The updater's finish page misleads in two ways. If only some of the ticked updates install, it reports a plain success and never says which ones failed. A stale update list left by an earlier run can also be read as this run's list. The finish page should name every ticked item that was not installed. A leftover list should never be used, and if it cannot be removed, the run should stop and say so.

Today the header's FinishOutcome has only FinishInstalled for any installation that installed at least one item. InstallOutcome picks it from InstalledCount alone, so one failure among three ticked items still reads as success. Load deletes the temp list with a plain remove and ignores the result, and the timer downloads over whatever is there. A read-only or held file therefore survives and could be taken for the served list. I am adding FinishSomeNotInstalled to the enum, plus a NotInstalled vector of names that the copy step fills when an item fails. That gives the page the failed names rather than just a count. I am also adding FinishLeftoverList, shown when the leftover cannot be removed right before the download.

An item whose download never starts, because Begin reports there is nothing to fetch, still has to land in NotInstalled, so its copy step runs without a download. The message text moves to code that can build strings. Tests should pin the exact list of failed names. They should also check that an unremovable leftover ends on the finish page with no rows and no stored date, and that a removable one is replaced by the served list.